Two test files each carry their own copy of a watchdog. It aborts the process with a message when a loop or message pump under test never returns. The copies differ only in the text they print. One shared watchdog should serve both, so a fix or change to timeout handling happens once and new tests can reuse it.

Right now LoopWatchdog in this file owns a mutex, a condition variable, a done flag and a thread. The thread waits up to the limit for the flag, and if the wait times out it prints "watchdog: the stage loop did not return" to stderr and calls std::abort. The destructor sets the flag under the lock, notifies and joins. PumpWatchdog in the launcher tests is the same code, except that it names "the message pump". I'll move this into a test::Watchdog in support/Watchdog.h that takes the limit and a description. I'll keep the two named classes as thin subclasses that forward a fixed description, so the test bodies that construct them stay as they are. That is simpler than editing every use site to pass the description.

The shared class has to keep the ordering: set the flag under the lock before notify, then join. Otherwise a spurious wakeup or a late notify could trigger the abort wrongly. Its message has to be built from the description so that each test's output still tells which loop hung, probably in the same "watchdog: … did not return" form. A test should check that a guarded call that returns in time lets the destructor finish without aborting. If possible it should also be a death test that checks the abort and the message when the limit passes.